The new player's pirates run test no longer matches how the game leaves a finished level. After "continue" on the level-complete page, a character now shows a text with an "OK" button, and only that "OK" leads on to the level map. The test clicks "continue" and then expects the level map and its way back to the world map at fixed times. Those clicks and checks now land while the character's text is still up. The test should go through this step the way a player does and still confirm the next level and the world map.

Today the test clicks LEVEL_COMPLETE_CONTINUE at CONTINUE_AT and the level map's back button at BACK_AT, which is 6 seconds later. A spawned script wakes at CONTINUE_AT + 3 and prints the screen, the map's page state, the engine name and the level index. It then waits until QUIT_AT, 10 seconds after "continue", prints the screen and engine again, and quits. All of this assumes "continue" goes straight to the level map. With the character's text in between, the 3-second check would probably find the level-complete page still up, the back click would hit the wrong page, and the expected "\"levelMap\"\ngameMap\nactive\n'pirates'\n1\n" would never print.

The fix is to add the player's second click. The other minigame tests are changing the same way, and they use a shared delay, program_run::LEVEL_TEXT_OK_AFTER, for how long after "continue" the "OK" can be pressed. I'll define OK_AT as CONTINUE_AT plus that delay and not a literal, so every run test follows one value if the text's timing changes. The stone stacker's comment says the character's "OK" appears in the place of "Continue". So I click LEVEL_COMPLETE_CONTINUE again at OK_AT, and this file needs no new window point.

The coco bowl test uses program_run::continueThenOk. That helper probably uses the shared continue point, and this file keeps its own constant for the button. The puffer popper test clicks twice with its own point, so I do the same here. The replay then reads plainly: continue, OK, back.

The later times now count from OK_AT instead of CONTINUE_AT. BACK_AT becomes OK_AT + 6 and QUIT_AT becomes OK_AT + 10, so the gaps are the same as before, just after the new step. The spawned script waits OK_AT + 3 before its level map check, and then QUIT_AT - OK_AT - 3 before the end check. That keeps the check 3 seconds after the last click that should open the level map, and the quit 4 seconds after the back click. Nothing before CONTINUE_AT moves: the reveal, the battle, the build and the count keep their times. The point-of-view work on the ships' water, the tray and the holes also stays the same.

The assertions stay as they are. After "continue" and "OK" there should be the level map for 'pirates' at index 1, and after the back click the world map with the 'null' engine. The pay checks on earned and bonus happen earlier and are not affected. I'll update the header comment and the timing comment to mention the character's "OK", and change the comment above the level map assertion to say "continue" and "OK".

One edge case: if OK_AT came before the text's button was ready, the second click would be lost, and the map check would fail in a way that shows the problem. Tying OK_AT to the shared delay is what prevents this. A second risk is that the first click, if the level-complete page still shows, could reach some other control at the same spot. The level map check at OK_AT + 3 should catch that too. The test already gives the log on failure, which should be enough to see which page was up.